Decoding a damaged stream quietly returns whatever was recovered. Tools that check or repair archives cannot tell whether that result is the whole stream or a truncated one. We want an optional way to learn whether every layer decoded completely with no unknown method byte on the way. Damage must still not be treated as an error. We also want the compressor's choice among candidate encodings to be testable by itself, because stored files depend on its exact tie-breaking order.

Today ZRUnCompress peels layers (LZW, Huffman, RLE, stored), stops on damage or a missing length, and logs and skips an unknown method byte. It returns only the bytes consumed, so a caller cannot tell a clean decode from a salvage. I'll add a trailing `bool* intact` defaulting to nullptr, so existing callers stay source-compatible. It is set false up front. Each layer decoder (LzwDecode, HuffDecode, RleDecode) gets the same optional out-parameter. LZW counts as whole only when it reaches a code of 0x8000 or more, the end code. Huffman counts as whole when its remaining total hits zero. RLE's early exits become returns, so running out of room or input no longer counts as whole. For a stored layer, a body shorter than its length, or a missing length, clears the flag. An unknown method byte leaves it false.

Separately, the candidate pick inside ZRCompress moves into ZRChooseCandidate. It takes eight sizes in the order P, R, H, RH, RZ, Z, RZH, ZH, and `withLzw` limits the range. A candidate wins only when strictly smaller, and R beats an equal P. Tests should pin these ties and the intact flag for truncated inputs, unknown methods, and clean round trips.